The main window is tangled up with things that do not belong to it. It carries a per-generator image fetcher alongside the picture measurer. It exposes a general-purpose "guarded" action runner. It rebuilds its metrics on request instead of holding them. It looks pages up by an internal component name. Module code that only needs the output buffer, a text preview and the current module name has to depend on the whole window. The window should offer just that narrow set of services, so generators and pages can work without knowing about it.

Today MainWindow hands out Metrics by value from metrics(). It owns both an ImageFetcher, wrapped in a busy-cursor fetcher around curl, and a PictureMeasurer. Its public surface includes previewText and guarded(std::function), which is why <functional> is included. page() takes a page's component name. Services in the page header still carries the fetcher and a privateDir, and the navigation groups are hard-coded in the window's source. All of this couples module code to the window.

I will make MainWindow also derive from a small Workspace interface. It overrides buffer(), preview(const QString &) and moduleName(), so pages can be handed that interface instead of the window. The text preview becomes an overload of preview and shows its own failures in the error box, which makes guarded unnecessary. The window keeps an m_metrics member and returns it by const reference. Metrics moves to core/metrics.h, and the shop type becomes a Shop enum. The fetcher goes away; the measurer alone fetches and measures pictures in one batch. page() is keyed by the page spec's id, and FieldSpec gains a public English key alongside the component name. I add applyChoice for what happens when a page's choice changes.

Other code has to follow. The includes move to widgets/, fetch/ and modules/. The navigation loop reads catalog::groups(), and the CLI switches to page->id and shopNamed. Every caller of guarded or previewText needs a look. A returned metrics reference keeps referring to the window's member and shows whatever setMetrics later writes, so callers should copy it before changing anything. Tests should check that metrics() reflects setMetrics exactly, and that preview(text) leaves the buffer untouched. They should also check that page(id) finds each catalog page and that a failing text preview reports an error instead of throwing.